Today a read request that is waiting on a pad outlives the pad's session. After a close, or after the agent cleans up a silent remote side, the waiting request stays parked and is answered by the first report of the next session, which hands input to a request from a session that is already over. Nothing caps how many reads may wait on one pad or how much input may queue while nobody reads. When a session ends, each of its waiting reads should fail at once with a "Device was closed" error, and every such reply should arrive before the close response. Each pad should have a limit on waiting reads: a request over the limit should be refused at once. Input that piles up should be bounded. When the queue is full, the oldest reports should be kept, the newest dropped, and the remote side told how many were lost and where the gap falls. This keeps memory bounded and stops a stalled reader or an old request from taking reports that belong to a later session.

The existing test, CloseDropsQueuedInputButLeavesParkedReadsForTheNextSession, describes the current behaviour exactly. A read sent after the queued input is dropped stays parked across the close, and the next open answers it with a coordinate report. The silent-remote-side test works the same way: it expects no bulk read response after cleanup, so the parked bulk read simply stays. The agent's side is moving to per-session input queues and per-session parked requests. Once that happens, ending a session means answering what waits on it. The tests have to pin that down. They must not accept a leftover parked read.

I rewrite the close test so that it asserts the parked read is answered by the close. The answer must be a failure with "Device was closed: 1". Then a fresh read sent in the next session receives the injected 9,9 report. In the cleanup test, the parked bulk read now has to arrive as a failed READ_BULK_RESPONSE carrying the same text.

For the ordering guarantee I add EveryParkedReadIsAnsweredBeforeTheCloseResponse. It parks several requests on pad 1: a single read by alias, a single read by sim path, a bulk read with 5, and a bulk read with 0 that can never be satisfied. It also parks one read on pad 2. After the close response arrives, I check the pad-1 answers with a 0ms wait, so any of them that came after the close fails the test. Both single reads report path "1" even though one was addressed by path. The read on pad 2 must stay unanswered and still get its own injected input.

The per-pad limit gets a parameterised test that covers a single read by alias and a bulk read by path. I fill the limit with bulk reads of 0, because those never complete. The next request must come back at once with "Too many read requests waiting for this pad: " followed by the name it used. Pad 2 must still park a read and get its input, which shows the limit is per pad. Closing pad 1 must then produce exactly the limit's number of bulk responses. The limit value comes from the shared remote header, which is why I include it.

The queue-overflow test injects half as many reports again as the queue holds. Each report is numbered, with the number spread over x and y so I can read it back from bytes 2 through 5. Encoding tens of thousands of set-feature requests through the peer's normal path is too slow under sanitizers, so I encode them by hand in batches of 200 and wait for every answer. The batch stays small on purpose: the peer's writer and its ping-answering reader share a lock, so a writer blocked on a full pipe would stall both.

The test then drains the queue with bulk reads of 1000 until received plus dropped equals the total. It expects exactly one failure, with the text "Input queue full: N input reports dropped.", and it expects that failure to fall right at the queue limit. The reports before the gap must be numbered 0 upwards, and the ones after it must be offset by N. N must be positive, but I leave its exact value open. The pad's reading thread may still lag when the reads begin, in which case fewer reports are dropped and more follow the gap. The count after the gap is recorded as a property rather than asserted.